The test sources do not match the project's formatter output. Some multi-line expectations hang their continuation lines off a deep alignment column. Some case tables pack several entries per line, and their columns drift. Access specifiers and long expressions are laid out differently from what the formatter would produce. This makes running the formatter yield unrelated churn and makes a formatting check fail. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks or how it behaves.

In this file, the first `merge_inputs` test passes its long expected JSON string to `EXPECT_EQ` as concatenated raw-string pieces. The continuation pieces are aligned under `hand.dump()`, which pushes them far to the right. The table of `{key, value}` cases in `ReadsHandFieldsAsTheLearningCommandLineDoes` crams three or four entries per line with uneven spacing. The formatter breaks these differently, so a formatting check flags the file even though nothing is logically wrong.

I reflow these spots to match the formatter's output. In the `EXPECT_EQ`, `hand.dump()` moves to its own line and every raw-string piece gets a uniform indent. The case table becomes two aligned entries per line, and the last `{"players", "4.0"}` stands alone. I keep every literal byte-for-byte: the concatenated raw strings must still produce exactly the same expected dump, field order included. The case list must keep the same fifteen entries in the same order. I don't hand-tune anything differently from what the formatter emits, or the check would still complain.

The same pass touches the other test files. There, `public:`/`protected:`/`private:` get a two-space indent and long initialisers break after `=`. Lambdas passed to `update_app_settings` either unfold or collapse onto one line, and case tables are re-packed. None of this should change test names, values or control flow. The existing tests are the pin. They should pass unchanged, and the formatter should report no further differences on these files.